Models get their textures from a process-wide texture manager singleton. Tests and tools therefore share hidden global state and have to reconfigure or clear it between uses. Each scene should draw its textures from a texture manager it is given. That would let tests, the inspector tool and the game each use their own.

Today Model::RefreshTextures reaches for TextureManager::Instance() and asks it for every material that has a textureFile, setting 0 for those that don't. That hidden dependency is why the inspector has to swap the global's uploader and message box and call DeleteAllTextures. It is also why tests lean on a shared instance whose keep mode and contents leak between them. I'll drop Instance() and give Model a plain TextureManager pointer. The model manager sets it from a reference passed to its constructor, which must outlive the manager.

I'm using a pointer rather than a reference on Model because Model is default-constructed in many places, so nullptr has to stay valid. RefreshTextures then gives 0 to every material when there is no manager. That is preferable to crashing. A forward declaration keeps the header light.

MenuBackground, GameManager, the inspector and the tests all need to hand a manager in. Tests should check that a model built with a TextureManager{nullptr} still builds. They should also check that keep mode is read from the lent instance.